Downloads still take a pause flag that the check's pacing setting and the property dialog's lookups pass through to the fetch and to the removal of the old file. The flag and that pacing are no longer wanted. Fetching should no longer depend on a pause setting, and every caller and test should use the simpler signature.

Today FreshFetch takes a boolean pause between the target path and the URL origin, and RemoveBeforeFetch takes one too. FeedChecker passes settings_.pacing through FreshFetchFeed and its injected fetcher, and also uses it in Pace with the element and end waits. The prefetcher's Take forwards a pause argument to RemoveBeforeFetch but passes false to FreshFetch. The property lookup passes true. I am dropping the parameter end to end, not leaving it defaulted, so no caller can still ask for a pause.

Every call site has to lose the argument. That covers the prefetcher, the checker with its fetcher callback and FreshFetchFeed, the properties code, and this test file. The properties code is also being reworked around a stoppable download scope. The test keeps its intent: a Last-Modified header alone makes the second request conditional. It should still expect an If-Modified-Since header equal to the date, an empty If-None-Match, and a not-modified result. Other tests in this file that pass false probably need the same edit, and that is worth a look.